When the window manager maximises the main window after startup, the graph bitmap keeps the small size from the first layout, so graphs don't fill the graph area. Also, restoring a maximised window can leave its title bar above the top of the screen, out of reach. The bitmap should fit the real window until the first graph is drawn, and a restored window should stay on screen.

Right now InitialiseGridMessage sets view_mode to 3, lays out the window and takes graph_area_'s size at that moment as the bitmap size, for good. On some platforms the window manager maximises the window only after that first layout, so the bitmap stays small. My plan is to let the bitmap follow client_ resizes through the existing eventFilter. I'll compute the view-mode-3 graph area with ComputeLayout from client_'s size, which avoids switching view_mode back and forth. This lasts only while the grid is initialised and no graph has been drawn. grid_initialised_ and bitmap_in_use_ control that window. Whatever draws the first graph probably needs to set bitmap_in_use_, and I still need to find that spot. I skip the resize when the size hasn't changed, and keep the 2×3 minimum.

For restoring: the normal geometry can be the whole available area with the frame not counted. On a WindowStateChange to a state that is not maximised, minimised or full screen, I set a flag. The window manager's resize arrives after the state change, so the fit waits for the next resizeEvent and then a zero timer, to run after the configure has finished. If frameGeometry isn't contained in the available area, I intersect with the available area minus frameMargins, and fall back to that whole area if the intersection is empty. Tests should check the bitmap size after a late maximise, that it stays fixed once a graph exists, and that a restored frame fits on screen.